When the test that runs the program headless in a directory of unreadable data files fails because of a nonzero exit status, the failure message gives no clue why. The program's captured output should appear alongside that failure so the crash or error can be diagnosed without rerunning by hand.

The test AppRun.UnreadableDataFilesAreReportedAndTheShowStillRuns uses shell to cd into a prepared directory and start FK_PROGRAM with --headless --fps 30 --frames 5 and FONTCONFIG_FILE=fonts.conf. Stderr is captured into said, because the redirection " 2>&1 >/dev/null" sends stderr to the capture and discards stdout. The test then expects an exit status of 0. Later, each expected error line is checked with EXPECT_NE on said.find, and those checks already stream said on failure. The exit-code EXPECT_EQ streams nothing. If the program aborts or returns nonzero, gtest only prints the two numbers, even though said probably holds the reason, such as a FreeType or audio message.

The fix is to stream said into the existing EXPECT_EQ. I considered switching to ASSERT_EQ, but that would skip the per-line checks, and those still give useful detail when the status is wrong. A passing run behaves exactly as before. When the status check fails, the test should print the program's stderr.